Corvane now takes syslog on several configured listeners, but the environment port setting still acts as if there were a single UDP intake at 514. The override should apply to every UDP listener only when it is actually set, with 514 only as the default listener's port.

Today SyslogPort reads $CORVANE_SYSLOG_PORT, accepts it only if it parses fully as a number above 0 and below 65536, and otherwise returns 514. Callers such as the engine context and the firewall setup cannot tell a deliberate override from the fallback. With configured listeners, that difference matters. The engine must replace listener ports only when the variable holds a valid port. If it took the bare 514 fallback as an override, every configured UDP port would be rewritten.

So I split the logic. A new SyslogPortOverride returns an optional that is empty when the variable is unset, empty, or invalid. SyslogPort stays as that value or 514, so callers that still want a plain port keep working. The engine context's port takes the optional, and the firewall and startup message should follow the set of listeners to run rather than a single port. A test should cover unset, empty, non-numeric, 0 and 65536 giving no value, and a valid port passing through.